The Windows RunProcess is one long function. It works out the command (including the batch-file case that goes through cmd.exe), opens the pipes and NUL/console handles, starts the child suspended and places it in a job, pumps input and output, enforces the timeout and cancel flag, and then waits for the exit. All of this shares one pile of locals and lambdas, so it is hard to read, review or change one stage without risking another. I want the function split into clear stages. Behaviour must stay exactly as it is today: same error messages, same kill, drain and exit semantics.

Right now RunProcess resolves the program and then does everything inline. It decides whether the target is a batch script. It checks both the resolved name and FinalPath so that "az.cmd." or a link cannot pass as an .exe, and then picks SystemCmdExe with BatchCommandLine or the resolved path with WindowsCommandLine. It builds the environment block. It creates up to three overlapped pipes plus a NUL input or copies of our console output handles. It fills STARTUPINFOEXW with an inherit list and creates the process suspended, assigns it to a job and resumes it, and closes the child's ends of the handles. Then it runs a WaitForMultipleObjects loop with killChild and checkLimits lambdas capturing process, job, killed and result, and finally a WaitForSingleObject loop for the exit. The state these stages share is what makes the function hard to follow.

I'll split it along those stage lines. The first stage, CommandFor, returns the application, command line and environment. It wraps a command-line failure with the same "exec: \"{}\"" context as before. It uses options.argv.front(), which is the same string the caller called program, so the message text should be unchanged. I'll confirm that once more. ChildStreams holds the pipes and the fallback handles, and it gets a CloseTheirs method that closes exactly the six handles closed today. OpenStreams fills it using the same branches as now. Start builds the startup info, creates the job and the suspended process, and returns a StartedChild with process, job and inJob. It calls CloseTheirs only after the resume, which keeps today's order.

The pumping and waiting become a RunningChild class rather than free functions. The two lambdas capture mutable shared state: killed, start, the job and process handles, and the result. A small object that owns the StartedChild and holds references to options and result keeps that state in one place. LimitReached merges checkLimits and killChild. It sets timedOut or cancelled, returns early when neither applies, and kills only once, falling back to TerminateProcess when the job is missing or TerminateJobObject fails. Pump holds the old loop unchanged, including the 50 ms wait, the process handle placed after the pipes so a ready pipe is served first, and the 250 ms drain after exit. AwaitExit holds the final wait, and ExitCode reads GetExitCodeProcess.

Some edge cases need care. Each stage's errors must still reach the caller through common::Fail(x.error()). Start returns the "exec: ... LastErrorText()" failure the same way it did before. The empty-stdin case still shuts the input pipe before the loop. I'm changing the empty default for pendingInput from a "" literal to std::string_view(); both are empty views, so nothing differs. RunningChild keeps references to options and result, so both have to outlive it. In RunProcess that holds, because result is a local declared before the child object and both end together at return. Lifetimes matter for handles too. Process and job now live in child_, so they close when RunningChild is destroyed, after the exit code has been read. The thread handle is still closed right after the resume.

This should need no changes outside the file, since RunProcess keeps its signature and the new pieces sit in the anonymous namespace. I'll check that nothing else referred to the old locals.

Tests should hold the existing behaviour in place. A batch script given with a trailing dot or through a link should still run via cmd.exe, and bad arguments should give the same "exec:" error. Captured output should come back both separate and merged, and stdin data, including empty stdin, should reach the child. A timeout should set timedOut and kill the whole tree, and setting the cancel flag should set cancelled. When a grandchild holds the pipes, the call should return soon after the child exits. The exit code should be reported correctly in console mode.